This test file doesn't follow the project's formatting conventions. Its includes are split into separate groups: gtest on its own, unistd.h on its own, and then the standard headers. A couple of long statements are also wrapped at a narrower width than the rest of the codebase uses. Please bring the file in line with the project's format style so a formatting check passes and future diffs stay clean. Behaviour must not change.

The fixture sets up a per-process, per-test temporary folder under fs::temp_directory_path(), named from the getpid() result and the test name. RunLibgen builds a shell command that quotes LIBGEN_EXECUTABLE, appends the arguments and an --out path, and sends output to /dev/null. Both behave correctly. The only issue is layout. The include block has gtest and unistd.h in their own groups rather than sorted into the single alphabetical block the formatter probably produces. The folder_ assignment and the command string are broken at a column limit that looks narrower than the project's.

I plan to apply the formatter's output directly, not hand-tune it. That means merging gtest/gtest.h and unistd.h into the sorted system-include block and rewrapping the two statements to the wider limit. I need to check that the reordering leaves every header still included and that the string concatenation in the command keeps its exact token order, with quotes and spaces intact. No new test is needed, because the existing tests already cover this code. They should pass unchanged, and the formatter should report no diffs on this file.